Several test files in the suite are laid out by hand and do not match the formatter's output. Lines run past the column limit, parameter lists and initializer lists are wrapped inconsistently, and include order varies. As a result, running the formatter over the tests produces churn, and reviews of real changes get noisy. The wanted outcome is that the tests read exactly as the formatter would emit them, with no change in behaviour, so that a format check passes cleanly.

In the settle tests, the INSTANTIATE_TEST_SUITE_P call for the PayTable cases is aligned under the opening parenthesis. The EXPECT_EQ in SettleRecord, including its streamed message, sits on a single overlong line. The PayCase entries for "Straße" and "Farbstraße" use adjacent string literals. The "\xc3\x9f" bytes are split from the following "e" so the hex escape does not swallow the next character. The formatter keeps those pieces but breaks them onto separate lines, which is fine because concatenation is unchanged. I am not touching the text or the escape bytes, since merging them into one literal would risk changing the string.

I am running the formatter over the whole file rather than hand-editing just the offending lines. Hand edits would drift from the tool again. This means accepting its packing of two PayCase values per line where they fit and its one-element-per-line split for the literal pairs, even though the result looks uneven. The same pass goes over the sibling test files. There, the tool re-wraps the Exchange and Classify instantiations, the long vectors and arrays, and the card-model case tables. In the round test it also moves "round.h" first as the main header. That file's include order probably relies on a main-include setting in the formatter config, which still needs a look so it stays stable.

Nothing in behaviour changes: the expected pay values, credits, the record checks on readsOutsideLock, and the test names all stay as they are. The check is that the suite compiles and every test still passes unchanged. A second formatter run should produce no further edits.